When a map picture is printed or scaled, existing objects are baked into the raster pixels. They blur, and they cannot be told apart by type. Such pictures should be able to show each object as a filled dot of its own, grouped by its type text, so the dots stay sharp at any size.

Today MapScene carries pixels, then lines, circles and texts, and a renderer draws exactly those in that order. Existing objects only reach the picture through DrawExisting, which darkens bins of the raster. At the moment that means a table-driven grey shade plus a Darken of single pixels when objects are few. That is fine for a screen. A renderer that emits a vector picture, though, gets no shape per object that it could keep crisp or give a class to. Adding another SceneCircle is not the way, because circles are outlines of the map's model with their own meaning. A separate SceneDot keeps a center, a radius, a fill colour and a group string naming the object's type, so a printer can gather the dots by type.

The comment on MapScene has to say where dots fall: after the circles and before the texts. Most scenes will leave `dots` empty. It is filled only when the picture asks for objects as dots. Where that request is made, and which renderers draw dots, still needs checking. A test should make sure that a scene built without the request has no dots. With the request, it should check that each object's dot has the object's type text as its group.